The short-style and tall-style formatter walkers each carry their own full copy of the code for adjacent strings and for if conditions, including if-case patterns and their guards. The copies differ only in a few small points. Any fix to one is easily missed in the other. The wanted outcome is a single shared implementation, with each style keeping its current output.

Right now ShortWalk::visitAdjacentStrings asks adjacentStringsNest(node, false) whether to nest. It then starts a span and a rule, nests if needed, and visits the strings with splitOrNewline between them. The tall walker overrides the same method, probably passing true for the "values unnested" flag and laying out the string list its own way. In the same spirit, ShortWalk::visitIfCondition nests the whole condition. For a case clause it starts a rule, splits before `case`, and visits the pattern with block-argument nesting and m_blocksMarkNesting cleared. It then opens a second rule that splits before `when`. The tall walker has its own override of this too.

I want to move the shared skeleton into the FormatWalker base. Each style would then supply only what actually differs. That means a flag for whether string values are unnested and a hook that emits the string list. For conditions it means a flag for whether the condition nests and a hook for the pattern after `case`. The short walker answers true to conditionNests and false to stringValuesUnnested, so its behaviour stays the same. The guard split can become a shared helper. Base virtual hooks fit better than pulling one style's code into a free function, because the two styles interleave their differences inside the rule. Tests should pin down both styles' output for adjacent strings as a value after `=` and `:` and as an argument. They should also cover if-case with and without `when`, and conditions containing comments that force lines.